The main window's analysis and results commands do nothing useful yet. The run button, the lock button and the result-diagram buttons on the toolbar have no action behind them. The Analysis and Results menus are empty, and so is the results-mode menu bar. Both exit commands simply close the window and skip the program's own exit handling. Opening a model whose analysis has already finished does not go through the normal locking path either. These commands should work as users expect. Running an analysis, locking a model, viewing forces, drawings and diagrams, animating displacements and exiting all need to work from both the menus and the toolbar.

Today `BuildToolbar` creates `BtKhoa`, `BtTinhToan` and the eight result buttons in `resultButtons_`, but none of them is connected to anything. The only exception is that the lock button has its icon set. `MnPhanTich` and `MnKetqua` are created as bare menus with no items. The results-mode bar has a `Tep` menu and a `LuaChon` menu and nothing else that computes or shows results. `FileExitItem` and `TBItem34` are connected straight to `QWidget::close`, so they skip whatever the form's own exit command does. In `LoadSequence`, a locked load sets `m.ModelLocked` to 1 when `AnalysisPassed` and then calls `ApplyLockState` directly. That only updates the menus and the icon, and any work the real lock command does is skipped.

I connect each control to the handler that matches its name. Both exit entries go to `FileExit1Execute`. `BtTinhToan` and a new "Tính" item under Phân tích both go to `MnTinhtoanClick`. The Results menu gets "Nội lực" and "Bản vẽ" items. The results bar gets its menus through `BuildResultsMenus()`, which lives with the results code, so I include `run/connresults.h`. For the seven wired result buttons I use one small table of name and member-function pairs, looked up with `Item(name)`. That is easier to read and check than seven separate `connect` calls. `btBdtkCot` stays disabled, because its details depend on query dialogs that do not exist yet. A button that silently does nothing would be worse.

For the lock on load, I want the same path the user takes. So `LoadSequence` now calls `BtKhoaClick()` instead of `ApplyLockState()`. Because that command inverts the lock, I set `ModelLocked` to the opposite of the intended state first: 0 when the analysis passed, 1 otherwise. After the toggle, a model with a finished analysis opens locked, as before. I still need to confirm that `BtKhoaClick` toggles exactly once and ends in `ApplyLockState`. If it refuses to lock in some case, for example when result files are missing, the opened state will differ from before. That is probably the right behaviour, but it is worth checking.

The displacement animation needs a periodic tick. I create `Timer1` in the constructor with an interval of 200 ms and connect it to `Timer1Timer`. I create it before `FormCreate()`, so anything that runs there can already see it. I do not start it here. Starting and stopping it belongs to `BtAnimateClick` and to leaving results mode. I should look at whether closing or reloading a model stops it, so that the view is not asked to paint frames for a case that no longer exists.

The lock icon is an image, which is awkward to compare in tests. So I also record an `ImageIndex` property on `BtKhoa`: 31 for unlocked and 32 for locked. I set it everywhere the icon is set, which is `BuildToolbar`, `CapNhat` and `ApplyLockState`, so the two cannot drift apart. I also give the toolbar separators object names (`ToolbarSep971`, `ToolbarSep972`, `ToolbarSep974`), so they can be found by name like the other toolbar entries. The separator between the display buttons and exit keeps no name, because nothing needs to find it.

A test should check the following. Loading a model with a passed analysis leaves `ModelLocked` set, `MnKetqua` enabled and `ImageIndex` at 32. A model without a passed analysis ends at 31. `CapNhat` resets the index to 31. `Timer1` exists with a 200 ms interval and is not running after construction. `btBdtkCot` is disabled. The new menu items exist under their names, and triggering `BtTinhToan` or `MnTinh` reaches the run handler.